The timing and priority tests simulate the same situation three times. One test does a blocking 100-byte USART3 transmit at 115200 8N1 and checks its duration and per-byte timing. A second has the TIM7 tick do that same transmit to show SysTick nesting and a lower-priority interrupt waiting. A third repeats the transmitting tick to show a console receive waiting for it. Each costs a full simulated run. I want one scenario that makes every one of these checks, so the suite stays just as strict but runs and reads as a single story.

Today there are three tests. Timing.BlockingTransmitTakesTenBitTimesPerByte calls HAL_UART_Transmit from thread level. It checks that the call lasts 8 680 556 ns plus one kHalCallNs, that the trace holds 100 uart_tx records without drift (byte 9 and byte 99 against byte 0), and that the summary counts 100 bytes sent on USART3. Priorities.SysTickNestsInsideTickAndLowerPriorityWaits runs that same transmit inside the priority-2 TIM7 handler to show two things: HAL_GetTick still advances there, and an EXTI0 pended at priority 10 runs only after the handler returns. Priorities.ConsoleReceiveInterruptWaitsForTheTick builds the transmitting tick again and adds a console byte at 10413194 ns. That byte completes at 10.5 ms, inside the tick, and the test checks that its DMA1_Channel3 interrupt enters exactly at tick_end.

The second and third tests are the same scenario with different observers: 30 ms of simulated time, TIM7 at prescaler 47 and period 9999, and a 100-byte transmit in the first tick. The first test's transmit is the same call with the same arguments. So I will keep one test, SysTickNestsInsideTickAndLowerPriorityWaits. It records the board time around the transmit and its status, starts HAL_UART_Receive_DMA on a one-byte buffer, installs the rx_cplt hook, and passes the console byte to run. I could have written a shared helper that builds the scenario and kept three test bodies. That would still cost three simulations, and the whole point of the scenario is that these effects happen together. The comment above the test must then explain the 8 680 555.6 ns arithmetic and the rounding up to the next nanosecond, which used to sit above the timing test.

One thing to watch is how the timing assertion behaves at its new site. Before, the transmit ran at thread level with nothing above it. Now it runs inside the tick handler, and SysTick at priority 0 preempts it while it runs. The EXPECT_NEAR keeps its 1 ns tolerance against 8 680 556 + kHalCallNs. If a SysTick entry delays the moment the polling loop sees the last byte done, the measured span would stretch. The per-byte spacing comes from the trace records, so it should not care where the call runs. I will keep the assertion strict, so a failure shows whether preemption leaks into the measured duration.

The receive check needs one correction. The old test compared rx_at with tick_end. In the merged test, tick_end is recorded after ticks_after and the second push onto order, so it is not the same instant the old test took. I will anchor the callback time on dma[0] instead and keep EXPECT_EQ(dma[0], tick_end) as the separate claim that the DMA interrupt is taken the instant the tick returns. The callback then has to come two kHalCallNs after dma[0], because the first HAL call in the handler serves the half transfer. I am dropping the old EXPECT_GT(tick_end, 10500000u). The byte completes at 10.5 ms, and its interrupt entering exactly at tick_end already shows the tick was still running then.

The guard on the tim7 hook stays as it is: the first tick pushes onto order, later ticks return early. That keeps exactly one transmit, which is what the 100 console bytes and the 100 uart_tx records depend on. The received byte must not add console output. r.console.size() staying at 100 is a check on that, so I will watch it rather than assume it.

The merged test should pin down all of this: HAL_OK from the transmit; the exact duration; 100 console bytes and 100 uart_tx records with no drift; 100 bytes counted on the USART3 port; the order tick begin, tick end, low; SysTick nesting and a TIM7 worst case of at least 8 680 556 ns; buf[0] equal to 'x'; the DMA entry at tick_end; and the callback two HAL calls after that entry. The deleted timing test leaves DelayWaitsOneTickMoreThanAskedAndNopTakesOneCoreClock alone in its suite, which is fine.